When a list window is opened from a window that is already cascaded, for example a linked view opened from Orders, the new window steps further right and reaches past the main window's right edge. Its buttons and close box end up out of sight. It should end at that edge instead, so the whole window stays usable.

Right now ApplyCascade moves the container to the cascade's x and y and resizes it to the cascade width, with a minimum of 1. Nothing checks that width against the space that is left. Each cascaded window starts one step further right, so a window opened from an already-cascaded one can run past the MDI area's right edge. I want to keep the cascade position as it is and only shorten the width. When the container is a QMdiSubWindow that belongs to an mdiArea and is not maximized, I cap the width at the viewport width minus x, still with a minimum of 1. A maximized frame fills the area anyway, so I leave it alone. The minimum width is probably still enforced by Form_Resize, so this cap should not fight it, but that needs a look.

The test should open a third window, linked to Orders, from Orders. It should check that the new frame sits one cascade step to the right, that its right edge lands within a pixel or two of the client width, and that the whole window lies inside the area. It should then close the window with Esc and confirm that Orders becomes active again.